On a Mac the temporary folder is reached through the /var link, so paths listed by an uninstall can pass through that system link. The removal policy and the real removal resolve those links, but the uninstall CLI test compares the dry run's printed paths directly with what a real run removes. It should compare them as the removal sees them, with the /var link resolved.

The test parses each line of the dry run's output, strips the two leading characters, and collects the item path into `listed`. It then checks that a real run removes exactly those items. Elsewhere, removal now resolves the system's links before acting. The deletion code calls `platform::SystemLinks::resolveParents` on each item, and the policy resolves its folder lists with `platform::SystemLinks::resolveFolder`. Temporary-folder items printed under /var/... are therefore removed and seen under their resolved location. A direct string comparison in the test would probably no longer match.

I resolve each listed item with `resolveParents`. If resolution fails I keep the raw string through `value_or(item)`, so an unresolvable path still shows up in the comparison. It is not silently dropped. I would rather not strip "/var" by hand, because this helper is the one production uses. The test still requires more than five listed items. It should pin down that the dry run's list, once resolved, matches exactly what the real run removes.